The Memory Slots dialog lets me open, send again, compare, or save as a file what is in each memory slot, but there is no way to put a slot's preset into the library. The only route is to save it to a file and then import that file. Each slot row should get a "Keep in Library…" action, available whenever the slot's entry is known, just like Open, Compare and Save As. The History dialog should get the same action, so both places handle entries the same way.

Each memory slot row in MemorySlotsDialog is built from a fixed set of widgets: name, when, pads, and the Open, Send Again, Compare and Save As buttons. They go into the grid in that order, starting at column 1. Open, Compare and Save As each route through the `with` helper to an EntryDialog member, so each acts on the slot's HistoryEntry. enableButtons turns those three on whenever entryOf(slot) is non-null. Send Again is different: it also needs the device to be free.

The shared base, EntryDialog, is gaining keepEntry next to openEntry, compareEntry and saveEntry, along with a setLibrary hook holding a QPointer to the LibraryPane. That means this dialog only needs to wire up the button, not implement the behaviour. I'll add a `keep` button to Row, named "slotKeep" plus the slot number to match the existing naming. It goes last in the grid loop, so it takes the next column after Save As and the other columns don't move. It connects through `with` to &MemorySlotsDialog::keepEntry, and it joins the enable loop so it follows `known`. Keeping an entry doesn't touch the device, so it shouldn't depend on `free`.

An edge case is a dialog whose library pane has gone away or was never set. The QPointer guard lives in keepEntry, which probably reports that on the status line, so it still needs a look there. A test should pin three things: slotKeepN is disabled when the slot is unknown and enabled once an entry arrives, even while the device is busy; clicking it reaches keepEntry for that slot; and the historyKeep button in HistoryDialog behaves the same way.